The account popup tests in MarketSessionFixture expect the whole popup to match exactly: empty for a trader with no margin value, and only the margin item (33311) when a margin value is set. That is wrong. The trader's account reports (33309, 33310, 33313) belong in that popup and should stay. The tests should check that those reports remain and that the margin item sits after them behind its separator when a margin value exists. They should also confirm that the removed items (33335, 33355), and the margin item when there is no margin value, are gone.

Right now both tests collect the popup's command ids with PopupIds and compare the full vector after PopUp. The list is expected to be empty without a margin value and exactly {33311} with one. That bakes in the belief that the account popup keeps nothing but the margin item. The trader's account reports 33309, 33310 and 33313 are meant to stay, so the tests describe the wrong menu. Comparing the full list also means every item that lands earlier in the popup as the terminal grows would break these tests.

I want to pin only the part each test is about: the tail of the popup and the absence of the items that must go. Without a margin value, the last three ids should be 33309, 33310, 33313, and none of 33311, 33335 or 33355 may appear anywhere. With a margin value, the tail should be 33313, then a separator (PopupIds reports it as 0), then 33311, and 33335 and 33355 must be absent. That tail also checks that no stray separator is left hanging after 33313 when the margin item goes.

Before I slice the last three elements I need an ASSERT_GE of size 3, so a short list fails cleanly instead of reading before the start of the vector. The rest of the margin test stays as it is: 33311 is not grayed and can be run. The US menu's item count check afterwards stays too. I should still check how the app's command table marks 33309, 33310 and 33313, to confirm they survive the pruning.